The yearly bar chart needs short Spanish month labels ("Ene" to "Dic") for its twelve bars, but only the full month names are defined. Keeping the short forms in one shared place, next to the full names, keeps every view labelling months the same way.

Today this header has only MonthNames, the twelve full Spanish names from "Enero" to "Diciembre", kept as an inline const QStringList. Full names like "Septiembre" are probably too wide for twelve bars side by side, so the chart wants three-letter labels. Each short form happens to equal the first three letters of its full name, so I could cut them at runtime. I would rather have a second inline list written out beside MonthNames, in the same form. A fixed list reads plainly as the labels and does not depend on the full names happening to cut cleanly.

The order has to match MonthNames and the twelve slots that StatisticsCounters::monthlyTotals returns, January first. The bar chart code should then use the new list; that still needs a look. A test should check that the list has twelve entries and that each entry is a prefix of the full name at the same index.